Asking the PDF export for PDF/A output currently fails outright: Start() throws "PDF/A output is not available" because the metadata and output intent objects are never written. Users who need archival files cannot get them at all. What is wanted is a real PDF/A-2B file. It should have every font embedded and no encryption even when a password is given. It should carry XMP metadata whose title, author, subject, keywords, creator, producer and dates agree with the document information. It should also declare an RGB output intent. The result should pass a structural check and validate as PDF/A.

Today Start() computes `protection` so that a PDF/A request already ignores passwords. Immediately after that, though, it throws when PdfA is set, so no archival file is ever produced. The reason is stated in the comment: the metadata stream and output intent are not written. Font handling knows only Embed and None, driven by EmbeddedFonts. WriteInfo() writes every info field, even empty ones, and takes its dates from CreationDate(). The catalog has no /Metadata or /OutputIntents entries.

The fix replaces the throw with actual support. A PDF/A file must carry all of its fonts. So when PdfA is set I force EmbeddedFonts on, and I pick a stricter font mode, TFontEmbedding::Required, over Embed. That way a font that cannot be embedded is probably reported rather than silently dropped. This also overrides a user's --no-embed-fonts, and that is the intent. Passwords are already excluded by `protection`, so the `EmbedFontsIfProtected` branch never runs for PDF/A.

The hard constraint is that the info dictionary must equal the XMP. Two separate clock reads could differ by a second, so in Finish() I take one timestamp, PdfDatesNow(). It yields both the info form and the XMP form with the local offset. I pass it to a new WriteArchiveObjects() and to WriteInfo(). Under PdfA, WriteInfo uses dates.Info and skips empty values, because the XMP template drops lines whose placeholder is empty. Keeping both sides symmetric avoids a "Keywords present but empty" mismatch. Outside PDF/A I leave the behaviour exactly as it is, including CreationDate() and writing empty strings. WriteArchiveObjects stores the object numbers in FMetadataObject and FOutputIntentObject. WriteCatalog emits the two references only when those numbers are nonzero. I reset both to 0 in Start() so a reused filter does not point at stale objects from an earlier export. Ordering matters: the archive objects must be written before the catalog, and Finish already writes the catalog later.

Edge cases. A title containing XML specials or literal brace text like "{3}" must be escaped and must not be re-expanded. The template fill therefore has to be a single pass over the template, not repeated replacement. Non-ASCII text such as "é" must reach the XMP as UTF-8 and the info dictionary through ToTextString. Link annotations in PDF/A need the print flag, which is probably handled where annotations are written, and I should check that. The output intent needs an RGB display profile at ICC version 2, since that is what the end-to-end test asserts.

Tests should pin down several things. FillXmpTemplate must escape values, do no second-pass substitution, and drop lines for empty values. An export with PdfA set must have its escaped title in rdf:li and no Keywords on either side. Every link must carry /F 4, and qpdf --check must pass. End to end, a --pdfa run with a password and --no-embed-fonts must not be encrypted and must embed every font. Its XMP must parse, claim part 2 conformance B, and match pdfinfo field by field, with dates compared as instants. The output intent profile must also be checked.